Today the instance hold ("Kelvor.instanz") lies in the data folder only when no one else may write that folder. Otherwise it moves to a folder in the user's data home, named by a key of the data folder's path. That splits the decision: the same data folder reached by another path gets another hold, and a data home that others may write leaves the start uncertain. The hold should always lie in the data folder, including one shared with a group, so that every session of the user finds the same one. A data folder belonging to another account should be named with the reason, and no hold should be taken there.

Right now, NichtNurSeiner checks whether only the user may write the data folder: owner, modes, access list and the path to it. When that check fails, the hold goes into Ausweichordner, which combines the user's AppDataLocation with a QCryptographicHash key of the data folder's path. The key depends on the path string, so one folder reached by two paths gets two holds. The fallback also depends on the data home being the user's alone, which is why the uncertain start has a separate "data and home open" case.

I want to drop the fallback and keep the hold folder in the data folder itself, made for the user alone. If another account can write the data folder, it can rename the hold folder inside it. As I understand rename rules, it cannot move the folder to another parent, because that would mean writing the folder itself. It also cannot reach anything inside a 0700 folder. So the one thing to handle is a rename. When a later start finds no first under the usual name, Nachfragen, which now takes the data folder's fd, reads the data folder with dirent and asks a listener in every folder there that is the user's alone. Setting something aside must also stop assuming that no one else writes the folder above. Beiseite therefore gets the stat it saw, and if the name now leads to something else, it leaves it alone. The reopen path in HaltordnerIn has to reopen only what the name led to when it was looked at. The data folder helper's comment should also count an access list that lets another account write as shared.

Ausweichordner, QStandardPaths and QCryptographicHash go away. In the tests, the uncertain start keeps only the "no folder" case. The root-owned data folder test changes: the start names the folder and the reason, takes no hold, and a host start says nothing. The header comment needs rewriting. A test for a renamed hold folder in a group-writable data folder probably still needs adding.